The "Over" operations (OrOverLine, XorOverLine, DiffOverLine) treat an arc as overlapping only an equal entered arc, so partly shared arcs of one circle are not merged, cut or emptied. They should combine arcs of the same circle by their shared angular stretches, and the header should say so.

The comment on the "Over" forms says arcs combine only with equal ones. The overlap measure underneath is also loose. GetOverlapLength requires `type == b.type` and then projects b onto A. For lines it never checks that b lies on A's line, so parallel or slanted segments report shared length. For arcs it never checks that b is on A's circle, so concentric or shifted arcs can report overlap. I am tightening it: it uses IsSameType, returns zero unless both arcs have a centre and radius within eps, and for lines rejects any endpoint whose perpendicular offset is over eps. With that in place the "Over" forms can probably combine partly shared arcs of one circle, and the header must describe that.

The comment needs to say that arcs combine with entered arcs of the same circle within tol, not only with equal ones, and that the pieces left over stay three-point arcs whose middle point is on the circle, so callers can still read each piece's direction and sweep. The "Equal" forms and the return-count wording stay the same.

The tests should pin down zero overlap for lines apart on one line, parallel lines, crossing lines, concentric arcs and shifted circles. They should also check Or, Xor, Diff and And on a half circle against arcs that are partial, inside, around, touching an end, equal, opposite in direction, over the start, over both ends, off-centre and off-radius. The expected stretches are counted on half-degree cells, so no arc arithmetic is reused in the check.